When I drag an effect card to the edge of the strip's viewport and hold the mouse still, scrolling stops. It only moves while the mouse keeps moving, so reaching a far position in a long chain means wiggling the pointer. A card held at an edge should keep scrolling, and stay under the pointer, until the strip can scroll no further.

Right now EffectCard::mouseDrag does all of the drag work inline. It positions the card from the pointer's position in the strip, minus grabOffsetX. It updates dropIndex and relayouts, then calls viewport->autoScroll once with a 30 px border and a 12 px step. Since autoScroll runs only from a drag event, and the framework sends none while the pointer rests, the view advances one step per event and then halts. Nothing carries the card along as the strip slides under a still pointer either.

I'll move the drag handling into CardStrip. It remembers the last pointer in screen coordinates, because local coordinates go stale once the strip scrolls. It runs a timer that repeats the scroll step while autoScroll reports movement, then moves the card again so it stays with the pointer. The timer should stop when autoScroll returns false, when there is no viewport, or when the drag ends. When the timer is already running, a drag event should only move the card, not also scroll, so moving the pointer does not scroll faster. mouseUp and rebuild both need to clear the drag and stop the timer. A test should rest the pointer near each edge and check that the view reaches the far end, that the card is carried to the limit, and that the final dropIndex and the reported move match.